After reading the payload, the setup ends straight away. It never unpacks the start-up files or shows the user anything while doing so. It should show the loading window, unpack those files, and return exit code 0 only when that succeeds, so later steps have their files.

Right now Run calls PrepareSetup, then FinalCleanUp, and returns 0 or 1 depending only on whether preparation worked. Nothing unpacks the start-up files. The resource header declares the loading dialog, with its message text taken from the language table. So I construct the dialog with state_, the reader, files_ and ProcessLanguageTable(), and run it modally. The dialog does the unpacking and closes itself. It reports failure by leaving state_.setupFinished set. I don't add a separate return value, because that flag is the state the rest of the app already shares. I return early with 1 if preparation fails, so the dialog never runs against a half-built state.

Every exit path has to call FinalCleanUp: preparation failure, unpack failure, and success. The wizard doesn't exist yet, so a complete start-up simply ends with 0. The header comment on Run needs to describe the new exit-code meaning. Tests need payload entries with an explicit kind letter and path. That way they can check that a normal start-up unpacks its files and returns 0, and that an entry the dialog rejects probably leads to exit code 1.